A loop in the feed-mode test puts its whole body on one line, past the width the rest of the test sources keep. The test suite is being brought into line with one consistent formatting style. This test's layout should match it, so style checks pass and diffs stay readable. Behaviour stays the same.

In the ModesTest case for feed mode words, the range-for over the non-mode strings ("", "Off", "off ", "streams", "anything") puts the whole EXPECT_EQ on the same line as the loop header. That line is clearly longer than what the neighbouring tests use. The other test files have the same kind of drift: long one-line loops, hand-aligned trailing comments, and vector literals wrapped at a narrower width than the rest. So this is probably a formatter being applied across the tests with one column limit, not a logic issue.

The fix is to move the loop body onto its own indented line without braces. That is the formatter's choice for a single-statement body, and it matches how the capture and instance tests lay out their loops. I won't add braces or rewrite the cases as separate assertions, because the loop with the streamed `<< text` message is the compact, readable form. Nothing about parseFeedMode or the expectations changes, including the comment saying case matters and nothing is trimmed. The existing test keeps covering the behaviour, and the only check needed is that the file builds and the formatter leaves it unchanged.